When an external command's output is written to the log, a Windows line end (CR LF) sometimes shows up broken. This happens when the CR arrives at the end of one read and the LF at the start of the next: the CR is logged as an escaped \x0D instead of as part of the line end. It affects both standard output and standard error, and the check command as well. Line ends should survive however the output is split across reads. A lone CR before other text, or a CR at the very end, should still be escaped as before.

Today `slotReadFromStdoutWriteToLog` and `slotReadFromStderrWriteToLog` take whatever `readAllStandardOutput`/`readAllStandardError` returns and pass each chunk on its own through `logSafe(..., true)`. Judging by the expected escapes, `logSafe` keeps CR only when an LF follows it in the same text. Reads split wherever the pipe delivers. A chunk ending in "one\r" is then escaped as a lone CR, and the LF in the next chunk stands alone. Each read gets checked as if it were the whole output, and that is the cause.

Escaping the concatenated output once the process ends would give the correct text but would stop the log from filling live. So I keep per-read writes and give each stream a small piece of state, a `LogSafeStream` per stream. `next()` escapes a piece but holds back a trailing CR until it sees what follows. `end()` flushes a held CR as \x0D. Both streams are reset in `runExternalCommand` when a new process starts, so a CR left over from an earlier run cannot leak into the next one. After the final reads at process end, I call `end()` on both and write the results. A small `writeOutput` helper keeps the old "skip empty" rule and adds the "Err: " mark. A held CR on stderr therefore appears after a second "Err: ", which the stderr test has to expect. The check command's runner needs the same treatment.

The tests should pin down these cases. A CR LF split across pieces must come out intact, and so must a CR sent as a piece of its own. A CR followed by text must still be escaped, and so must two CRs before an LF. A CR at the very end of the stream must be escaped too. Other control characters must be escaped the same way they would be in one text. A second `end()` must return nothing. I also want process-level tests that use a sleep to force two reads.